With the deep option, rows recovered straight from the source file's pages, without the database engine, now count toward a table's figures. The run summary needs to keep up. Today the table note would report the wrong "read up to row" position for such rows, or miss that a table could not be read at all. It would also say nothing about where those rows came from. The summary should say how many rows were read from the pages and keep the other counts right.

Today RunSummary keeps, per table, read, recovered, damagedRecords and damagedPages, adds them per table in Add and sums them across tables in Totals. Note then builds the read-failure text from those fields. It says "could not be read" when both read and recovered are zero. Otherwise it says "was read up to row read − recovered". The engine is about to read rows from the file's pages, and those rows will probably be counted in read as well. If so, a table the engine refused entirely would show "was read up to row N" where N is the page rows. I need a separate fromPages figure, accumulated in Add and in Totals the same way as the others. Note subtracts it both in the zero test and in the row position, so those keep describing the engine's own reading.

Note also gets a clause of its own, joined with "; " like the refused-reason clause. It gives the grouped count, uses "row" or "rows" by number, and says the rows were read from the file's pages without the database engine. It has to work with and without a read failure. It probably needs a check that TableFigures gains fromPages and that the engine fills it. A test should pin down three cases: a fully refused table with page rows still says "could not be read", the partial-read position leaves out page rows, and the singular wording appears for a count of one.